Calls to a text's charAt and charCodeAt always go through the JavaScript engine on its worker thread, even though the answer could be worked out directly, as is already done for Math. I want those two string methods answered locally too, but only while the engine still has its own versions of them. A source that replaces either method must send later calls back to the engine, and putting the method back must allow local answers again. Preparing a call should also skip building the source text when the call can be handed over as values.

Today the worker keeps the engine's original Math object and a snapshot of all its properties. After any source runs, `mathUnchanged()` asks the worker to compare the global Math against that snapshot, and the answer is cached in `math_` until the next source. The check looks only at Math, so nothing can tell a caller whether the string methods are still the engine's own. That is why charAt and charCodeAt cannot be computed outside the engine. One existing test shows the risk: after `String.prototype.charAt = function () { return 'q' }`, a prepared call returns "q", so a local answer would be wrong.

I will widen the one check instead of adding a second one. A second check would need its own state, its own trip to the worker and its own reset in `call()`. I will gather the kept originals into a single struct that the worker builds at start-up: Math, its property snapshot, the string prototype, and its charAt and charCodeAt. The check and the state become "standard methods" (`standardMethodsUnchanged`, `standard_`, `checkStandard`), because the name Math no longer fits. I will take the prototype with `Object.getPrototypeOf('')`, not from the global `String`. A source can reassign or delete `String`, but text values still reach their methods through the engine's own prototype, so that prototype is the right object to watch. I will compare only these two properties against the kept functions by strict equality. That covers the three cases: a method replaced, deleted, or put back unchanged.

Preparing a call changes along with this. An expression call no longer carries a source text. Only calls whose arguments cannot pass as values get one. This matters in `runCall`. When `compiledCall` gives back something that is not callable, the code currently falls back to `runSource(c.source)`, and that source may now be empty. Running an empty source would quietly give a wrong answer. In that case I will instead return a not-ok result with the fourth field set, so it is not taken for an ordinary engine answer. I still need to check that the callers read that flag and retry with the text from `BuildJavaScriptCall`.

The compile cache key also gets simpler. It is currently the expression plus "/" plus the argument count. The expression already names a0, a1, … up to the last argument, so the count is redundant. Keying on the expression alone, taken by reference, avoids building a string on every call. This is useful now that callers may pass in an expression they have already computed.

For edge cases, the check still runs only when the state is Unknown, and a busy engine leaves it Unknown, as before. A prepared call still cannot change the methods, so only source runs reset the state. For the local answers, the other side has to match the engine exactly: a NaN position becomes 0, a fraction is truncated, and a negative or too-large position gives an empty text or NaN. A position of ±infinity must also fall outside the text. Characters are UTF-16 units, the same as the engine uses.

The tests should pin down the following. The check starts out true. A local charAt or charCodeAt answer equals the engine's for many texts and positions, including NaN, negatives, fractions, infinities and out-of-range values. Replacing either method makes the check false, and putting it back makes it true again. The existing prepared-call test has to compare against `BuildJavaScriptCall` rather than `c.source`, since the source is now empty. The Math tests only need the new name.